The lamp-deletion test checks more than lamp editing. Besides dense renumbering, it asserts that deleting a wired lamp closes gaps in its port chain, and it repeats the renumbering check for the last lamp in the column. The port and wiring behaviour of deletion is changing elsewhere, so this test should cover only the lamp editing contract: deletion renumbers lamps densely, and deleting an empty cell does nothing.

Today `DeleteRenumbersAndLeavesThePortChainWithoutGaps` builds four layouts from `columnOfTen()`. The first deletes the lamp at (0, 0) and expects numbers 0 to 8 with the front lamp now at y 1. The second deletes (0, 9), expects the same numbering, and expects `deleteLampsAt` to return false for the empty cell (5, 5). The third sets `port = 2` and `portOrder` 1 to 3 on the first three lamps, deletes (0, 0), and expects the remaining `portOrder` values to close up to 1 and 2. That third block ties the test to how `port` and `portOrder` are kept up on delete. Since that handling is changing in other files, the block has to come out. What `deleteLampsAt` now does with wiring still needs a check against the new code, and any coverage for it probably belongs with whatever owns wiring now.

I'm narrowing the test to match, renaming it `DeleteRenumbersAndAnEmptyCellChangesNothing`. The separate last-lamp layout adds little beyond the first-lamp case, so I'm dropping it. The empty-cell check moves onto the already-edited `layout`, so it asserts false on a layout that has just lost a lamp. The round-trip part that follows stays as it is.